Every benchmark program that takes IN OUT [RUNS] repeats the same handling: the usage message, the default of 5 runs, reading IN and reporting a failure. peer_raw_write is one of them. The helpers library should offer this once, so each program keeps the same behaviour and messages without copying the code.

In peer_raw_write, main handles its own arguments. If argc is below 3 it prints "usage: peer_raw_write IN OUT [RUNS]" to stderr and returns 2. Otherwise it sets runs to atoi(argv[3]), or 5 when that argument is absent. It then reads argv[1] with peer_read_file, and if the read fails it calls perror(argv[1]) and returns 1. Other writer programs probably carry a near copy of this code, which I still need to check. I'll add a helper next to peer_read_file and peer_sync_file. It takes argc, argv and a program name for the usage line, and it returns the malloc'd bytes, filling in *size and *runs. It reports the problem on stderr itself and returns NULL.

I won't have the helper exit. Returning NULL lets each caller keep its own exit codes. peer_raw_write still returns 2 for bad usage and 1 for a failed read, and it tells them apart by testing argc < 3 again. atoi stays, so a RUNS argument that is not a number still gives 0 runs, as it does now. The file needs stdio.h for fprintf and perror, and the header needs the declaration. Tests should check the exact usage text, the default of 5, the perror output, and both exit codes.